When the NTFS quick scan finds deleted files inside folders whose parent references point round in a loop, those files and folders do turn up in the results. They cannot be reached, though, when browsing from the root, so a user walking the folder tree never sees them. The loop should be broken at one folder, which is filed in the root as a lost folder so everything under it becomes reachable. The hand-built scan test should pin this down. It should also cover a deleted file inside a system folder such as $Extend.

The hand-built scan test builds a small volume with deleted files under live and deleted folders, a folder record that is really a file, an empty record, and two folders, loop-a and loop-b, whose parents point at each other. Today the expected names include loop-a, loop-b and in-a-loop.txt, but the root listing holds only root.txt, D, LostFolder15, LostFolder20, empty.txt and L. No walk from the root leads to the loop, so in-a-loop.txt is found but stranded. The scanner's header already says a chain that grows past kMaxDepth is cut, yet nothing files the cut folder anywhere a browser can reach.

The fix in the scanner is to mark the folder where the loop closes as cut. It then gets the same treatment as a folder whose record no longer holds a directory: it becomes LostFolder<n> in the root, and its own name is dropped. Another option is to attach the looping files straight to the root, but that loses the folder structure inside the loop. Cutting at one node keeps loop-a as a real folder under the lost one. The scanner now keeps every folder's name and parent from the $MFT pass, so detecting the loop costs no extra record reads.

For the test, the cut lands on loop-b, which is probably record 21 given the LostFolder15 and LostFolder20 naming. So the name set swaps loop-b for LostFolder21, and the root listing gains LostFolder21. The folder checks gain LostFolder21 at depth 1 holding loop-a, and loop-a at depth 2 holding in-a-loop.txt. Together they pin both the depth arithmetic after the cut and the point where the loop is broken. If the traversal order changes which folder is cut, this test should fail, and it should.

I also add record 11 as a live directory named $Extend under the root, with a deleted in-extend.txt inside it. A system folder in the low record numbers should be kept as an ordinary named folder, not treated as lost or skipped. So $Extend must appear in the root listing with in-extend.txt as its only child, listed at depth 1.